Shape records in an SWF file take absolute move-to coordinates and signed edge deltas straight from the bit stream and add them to the pen position as 32-bit integers. A crafted or corrupt file can push the pen until it wraps. After that, curves, midpoints and later sums come out as garbage, or overflow in the arithmetic itself. The parser should keep every coordinate it stores within a range where the following arithmetic stays well-defined, so that hostile shapes only draw nonsense and never break the player.

In readRecords the pen is a pair of qint32 values. A style-change record with the move flag assigns x and y directly from r.sb(n). Straight edges set e.x1 = x + dx. Curved edges set the control point as x plus a delta, and the anchor as the control point plus another delta. For straight edges the midpoint (e.x0 + e.x1) / 2 becomes the control point. Nothing caps any of these. A long run of large deltas accumulates, so the additions and the midpoint sum can go past the 32-bit range.

I want to bound every stored coordinate, not check only at the end, because each new value feeds into the next one. I'll do the addition in qint64 and clamp to plus or minus 2^29 before narrowing. With that bound, the sum of two bounded values and their midpoint fit comfortably in qint32, and so does a bounded value plus a fresh delta once it's widened. I'll put the constant next to kMaxBitmapBytes as a private static. The clamp goes through a small local lambda, so the move-to, line and curve paths all share the same rule. Clamping distorts a malicious shape, but that beats wrapping to the opposite side. Real content lies far inside the bound, so its output doesn't change.

Alongside this, other parts of the player are tightened in the same spirit. The movie-wide edge cap goes down, world transforms with huge entries are skipped, colour-transform products are clamped, and bitmap-clip intersection is limited to modest paths. A test should feed records that repeatedly add the largest deltas and check that every stored x0, x1, cx and cy stays within the bound. It should also check that a normal shape's coordinates come out unchanged.